Looking up a user's USER node by name walks the root's children one by one whenever a record's settings link does not lead to it. Removing a user's node also passes over every record to clear links. Both grow with the number of users, so loads, adds and deletes get slow on large stores.

Separately, adding a user over a name that already has leftover nodes clears only one of them, so the new user can still inherit settings from another. I want name lookups and node removal that do not scale with the user count, and a new user that inherits nothing from any leftover node of its name.

Today UserNodeOfRecord first follows the record's settings link with a bisection and one step. When that fails, it takes the first USER child of the root whose USERNAME equals the record's name without regard to case. It finds that child in a UserNodeIndex if the caller built one, and otherwise by walking the tree. The removal operations clear every record's settings link into the nodes they free, in one pass over all records. AddUserFromClient removes "a leftover node" of the new name before making the user's own node, and the wording reads as a single node.

The cost comes from the fallback walk and the record pass. Both are linear, and they run once per user during loads and bulk changes. The existing UserNodeIndex helps only a caller who builds it and keeps it fresh, so it does not fix the store as a whole. I would rather have the tree keep a table of its USER nodes by name, updated at the few places where names appear or disappear. A USERNAME parsed into a USER child of the root is one. A node or names moved into the root whole is another, covering a client's node and the node a new user gets. The removals are the last, and they take every node they free out of the table first. The table holds pairs of a seeded, case-folded hash and a node. A pair is only a hint: the lookup checks that the node still bears the name, so a collision costs one comparison and never gives a wrong answer. When two or more nodes bear a name, the contract is "the first USER child", so in that case I still walk to get the order right. If the table cannot get memory, I drop it and fall back to the walk until the tree is freed, rather than fail the operation.

Nodes that enter the root without a parse can only be found if someone tells the table. So I need a public call for that, NoteUserNodeNames. I also need the rule that USERNAME texts never change in place, and that a new name arrives as a new child. Otherwise the table silently goes stale. A reserve hint, ReserveUserNodeNames, lets a load that knows its user count size the table once.

Removal can use the table too. For a user's node or settings, I clear the links of the records its names name, with one lookup each. That shortcut does not hold for the root, a holder, or default_user's node. Plain AddUser records copy default_user's link, so records pointing there cannot be found by name. Those cases keep the single pass over all records.

For the leftover case, the add should remove every node of the name that no record holds, found through the table and not by a walk. A client's text that brings a user with its own node needs the same step, so I expose it as RemoveLeftoverUserNodes. Then the one node left is the new user's own, even for lookups that take the first node of a name.

To test this, I want a test aid that counts pairs the table misses and pairs it holds that the tree does not call for. The settings and files fixtures should expect that count to be zero at teardown. Any test that hand-builds a USER node then has to note it. I also want a test where several leftover nodes named bob exist before the add. It should check that only the new user's node remains and that it carries none of the old settings.